Two test files each carry their own copy of the same logic: wait until the next modal window is shown, then act on it from inside that window's own loop. The copies differ only in polling interval. Tests that drive modal dialogs should share one helper instead of duplicating it.

Today the picturing UI's WhenShown and the Qt user interface test's local OnNextModal each build a heap QTimer. On each tick it checks QApplication::activeModalWidget(), returns early while there is none or it is not visible, then stops and deleteLaters itself and runs the callback on the modal. One copy starts at 10 ms, the other at 5 ms. I will move the second copy, as written, into the shared dialog testing support next to ProgressDialog and Press, and declare it in that header in marlinote::test. The timer and visibility check have to stay in one place, since acting from the timer is what lets a test answer a dialog that blocks in exec().

The header probably needs <functional>, because the test file that used it drops that include. The .cpp needs <QTimer>. WhenShown keeps its qWait(50) before picturing. It now runs through the shared helper at the 5 ms interval, which should not matter since it waits anyway. The Qt user interface test can keep calling OnNextModal through a using-declaration. Its new include of tests/mainwindow/scripted_ui.h is probably how it reaches the shared declaration, which is worth a check. The existing dialog tests are the check that the move changes nothing.